Users can keep watches in the history: saved filters that should flag names a run sees for the first time. The history file can hold watches and their matches, but the background writer that owns the history gives the interface no way to add, rename or remove a watch. It also never says what a finished run found for each watch. The interface needs to ask for each watch change and get a clear answer back, including a failure with its reason. It also needs to learn, once per finished run, which watches matched which new names, so it can alert the user.

The writer runs on its own thread and handles queued Items in the order they were recorded. The kinds are BeginRun, Page, EndRun, Lookup and Elsewhere. write() first checks usable(), then calls the matching store method. A failed write is kept and tried again after a while. When the writer gives up, the queue is cleared and pages, lookups and elsewhere items are counted in m_unrecorded. Nothing in that flow covers watches, although the store now has addWatch, renameWatch, removeWatch and alertsOfRun. Matches are filed together with each page's sightings.

The store connection lives on the writer's thread, so watch changes should travel through the same queue. That keeps them ordered with the runs and pages around them. For example, a watch added before a run begins applies to that run's pages. A second connection on the interface thread would lose that ordering and would compete with the writer for the file. I add one Item kind, ChangeWatch, carrying a request number, a Watch and a new name. The three operations are encoded in it. A watch with a name and no new name is kept. A name plus a new name is a rename. No watch name, with the target's name in newName, is a removal. It is terse, so the comments need to spell it out.

A watch change is the user's wish of the moment, not a recording, so it should not be retried like a page. write() handles ChangeWatch before the usable() check and always returns true, so the item is never kept for retry. changeWatch() opens the store with m_storePath if it is not open. It then asks the store and emits watchChanged with the request number, the outcome, and a reason only when the outcome is Failed. If opening fails, the reason comes from open(). Otherwise it comes from lastError(). It does not call succeeded() or failed(), so a watch change does not alter the writer's failure and resume state. A busy history answers Failed after the store's own wait. The public addWatch, renameWatch and removeWatch each return a request number from m_lastWatchRequest, starting at one, so the caller can pair answers with questions.

For alerts, the right moment is EndRun. By the time endRun succeeds, all of the run's pages are filed, and so are their watch matches. Only then do I read alertsOfRun for that run's id, and I emit watchesMatched with the writer's own run number, and only if the list is non-empty. This gives one signal per run. A run that never ends, such as a killed program, and an EndRun whose id is not known, yield nothing.

When the writer gives up and drains its queue, pending ChangeWatch items must not vanish silently. Each one gets watchChanged with Failed and "the program ended first", so no request is left unanswered. The switch in write() also needs a ChangeWatch case beside Page, so every enum value is still handled. The header gains the three methods, the two signals and m_lastWatchRequest.

Tests should check the following:
- watchChanged answers each request with its number, in order: Done for a valid add, and the store's outcome for a duplicate name or a missing watch.
- A history that cannot be opened answers Failed with a non-empty reason.
- watchesMatched fires once after a run ends, carrying that run's number and alerts.
- watchesMatched stays silent when no watch matched.
- Watch changes still queued when the writer gives up are answered Failed and are not counted as unrecorded.